The cache scheme keeps its own copies of general path and text helpers: canonical path resolution on POSIX and Windows, component-wise prefix checks, URI path extraction, and UTF-8 validation. The shared tirn library now provides these. The cache code should use the library's versions so one implementation is maintained and tested, while cache behaviour stays the same.

In the POSIX cache file code, canonicalPath wraps realpath into a PATH_MAX buffer. That is the only reason this file includes climits and cstdlib. readCacheFile uses canonicalPath together with startsWithComponents, probably declared in cache/protocol.hpp, to confirm that the file opened through /proc/self/fd still lies inside the canonical root. The Windows side has a parallel canonicalPath built on GetFinalPathNameByHandleW and its own Handle class. The scheme module separately has components, uriPath and isValidUtf8. All of these are generic and already exist in tirn, so I'll drop the local copies rather than keep two versions that could drift apart.

Here I delete canonicalPath and its now-unused includes, include tirn/local_path.hpp, and call tirn::canonicalPath and tirn::startsWithComponents in the escape check. The calls in the scheme code get the same qualification. Removing canonicalPath from cache/file.hpp probably has to happen too, and I still need to confirm whether protocol.hpp has other users. Tests calling canonicalPath move to tirn::. The CacheSchemePieces cases for uriPath and the other moved helpers leave with them, because tirn's own tests should cover them. The swapped-link and swapped-folder tests must still report Escaped.